Assembling an indexed picture is slow, most visibly when a GIF is read: every pixel of every row is written one call at a time. Whole runs of indices should be written at once. Pixels that already hold a nonzero value must be overwritten correctly rather than OR-ed into.

Today the assembly class's PutIndex sets a single pixel. It assumes the slot still holds 0 and ORs the index in for 1- and 4-bit rows, and for 8-bit rows it stores the byte directly. The GIF reader walks every x of every screen row, decides whether the pixel falls inside the frame or takes the background, and calls PutIndex for each nonzero index. That is one call and one branch per pixel. Because the 1- and 4-bit paths OR rather than replace, a row cannot be filled with the background first and then have the frame written over part of it.

I am replacing it with PutIndices, which takes a span of indices starting at X, one index per byte. For 8-bit rows it is a single memcpy. For 4-bit and 1-bit rows it clears the nibble or bit before setting it, so writing over earlier pixels is correct. That lets the GIF reader fill a background row, but only when the frame does not cover the whole screen and the background index is nonzero. It then writes each frame line in one call. The caller must keep X plus the span length within the width, and each index must fit the bit count. I am stating that in the header comment instead of checking it. The default branch still asserts on non-indexed depths.

Tests should pin down overwriting in 1- and 4-bit rows at odd and even offsets and at byte boundaries, starting from a nonzero pixel. They should also check GIFs whose frame is smaller than the screen, with a nonzero background.